When the link step finds a bare command that is never defined, it reports only "function not defined: scene:name". A bare name belongs to the interface scene even when another scene's script used it, so the author cannot tell where the typo is. The report should also name the script and line where the function was first used.

Today `link` walks the function table of the script object and reports every referenced `FunctionRecord` whose `kindByte` is still `FunctionUndefined`, except `on_close`. The message carries only the scene and the name, and then empties the slot so the error appears once. Bare command names resolve into the interface scene's global object, which `commandFunction` creates on demand. So a typo in a room script is reported under `game` with no hint of its origin. The record keeps nothing about where it was used, only `referenced`.

I'll have `commandFunction` take the `ParseState` and, on the first reference only, store the source index and the statement line, or the cursor line when `statementLine` is zero. Keeping the first use, rather than the latest or a list, is enough to point the author somewhere and is cheap. In `link` I append the script name and line through `rt.sourceName` when the line is nonzero, and fall back to the old message otherwise. Tests should check the exact suffix, that a second use in the same script still gives one report at the first line, and that a later link does not report again.